There is currently no command-line way to drop straight into a race. Running a given level means going through the game's scripts and menus by hand, which slows down testing and replaying input. I want to be able to name a level and the player's car on the command line. The game should then load and start that level once it is up, the same way the scripts would.

Today SPRunOptions holds only the launcher result, a frame count after which the main loop ends, and an input file to replay instead of the real devices. Nothing selects a level. Any automated run with --frames or --input therefore still has to reach a race through the scripts, which makes a run hard to make repeatable. I'll add a `level` string, where empty means none, and a `car` string that defaults to "buggy". I keep them as plain strings so the parser stays dumb. The level is loaded and started the way the scripts' InitLevel and StartLevel do it, and only after the game has started, rather than through some separate loading path.

Other pieces still need to change. The option parser has to accept --level NAME and --car MODEL, and a missing argument should be rejected with an error like the existing ones. The startup code has to call the level logic once the game is running. The parser should probably treat --car without --level as harmless and simply ignore it. Tests should check that both values are parsed, that `car` defaults to "buggy" when --level is given alone, and that a missing value is reported through `error`.